When two programs start for the first time at once against the same folder, both install the SQLite databases. They can build into the same temporary ".part" file and corrupt it. Concurrent installs into one folder should take turns, and a start that was killed mid-install must not block later ones.

Today installSqlite makes the private folder and then, for Main, Padrao and Kelvo in turn, checks whether the final file exists. If it does not, it builds into the file name plus ".part", writes the completion mark and moves the file into place. Nothing keeps a second process out of that sequence. Two first starts can both see the file missing and then write scripts, marks and the rename into one shared temporary file. The checks for a leftover or finished file only help if one process has finished before the other looks.

I will take a QLockFile named after the main SQLite file plus ".lock", held for the whole loop, so installs into one folder are serialized. I prefer this to per-target locks because one lock covers all three files as a unit. QLockFile also detects stale locks, so a lock left by a killed start can be taken over. I lock right after makePrivateFolder, because the lock file must live inside that folder. If lock() fails I throw Error naming the directory. The process that waits then finds the files already built and leaves them alone, as the existing-file rule says. The header comment should say that two installs take turns. A test should run two installs concurrently and check that the resulting databases are intact, and should show that a stale lock file left in the folder does not block an install.